When the task rows of a mark book change, the step journal is written and later deleted by name. Nothing ties its clearing to the book's shift and the new set-up file actually being on the disk. A crash at the wrong moment could leave a book that no journal finishes. The journal should be cleared only once the shifted book and the saved set-up both stand, and kept otherwise.

Today change_task_rows builds the journal name with book_journal_name and writes it with write_book_journal. It then calls remove_book_journal by that name in two places: when shift_for_rows does not shift, and right after write_setup_file succeeds. A file_error from either removal is swallowed. The update path elsewhere is moving to a journal that write_book_journal hands back. There, the journal records progress only after the table's earlier writes are synced. I want this step to work the same way, so that marking it finished is one call on the held journal rather than a separate delete by name.

So I keep the journal returned by write_book_journal. When the shift did not happen, the book is untouched, and I mark the journal complete at once. After a successful shift, I mark it complete only when write_setup_file also succeeds. If the set-up write throws file_error, I return early with the journal still standing, so the set-up window or the next opening saves it again. That is safe because the shift and the set-up file are each replaced whole, synced and renamed. A test should crash or fail the set-up write and check that the journal survives. It should also check that a failed shift and a full success both leave no pending journal.